The Config.ini service configuration sits in one process-wide record that jobs reach on their own. This hides where a job gets its settings and stops a run or a test from giving a job its own configuration. The record should be read once per run, kept by the run, and passed to every job and to the PLAY flow.

Right now `requiredData()` returns a function-local static, and the free functions `ContentHosts()` and `NoteMissingContentHost()` read from it. The CBCAD and CPatch constructors also pull the install folder from `processValues()`. `CheckInstallation` takes hosts and a container path that the caller builds from the same global, yet it still reaches into `requiredData()` for the error text. So each consumer depends on hidden state, and a test cannot hand a job a made-up configuration.

I'm removing the accessor. The two helpers become const members of `RequiredData`: `ContentHosts()` goes inline in the header, and `NoteMissingContentHost()` moves here and uses the record's own `rootUrl` and `contentHostProblem`. Its logic stays the same. It returns false when a root URL is present or no problem was recorded, and otherwise it notes the problem and returns true. I'm not wrapping the global in a second accessor. That would keep the hidden dependency and only rename it. The callers need work too. `ContainerObjectPath` and `CheckInstallation` take the config. The CBCAD and CPatch constructors take the config and the install folder. Whatever builds the run and the PLAY flow probably also needs updating so it holds the record and passes it along. A test should give a record with an empty `rootUrl` and a non-empty problem and expect true plus the noted cause. It should also check that a set `rootUrl`, or an empty problem, gives false.